The model generator currently keeps its search counters inside the ground rules themselves (satisfied flags, open-literal counts, must-be-true counts, supported head, unsupported-inside count, waits-for-support flag), and its occurrence lists hold pointers into the rule objects. The search therefore writes into the ground program. That rules out running several searches over one grounding and mixes hot counters with cold heads and bodies. The ground program should be read-only during search, with the per-rule search state kept by the generator. Propagation, support tracking and unfounded-set checks must behave exactly as they do now.

Today the support-tracking and unfounded-set code works on `GRULE *`. `withdrawSupport`, `confirmSupportedHead`, `hasTrueHeadOutside` and `sourceUsable` take a rule pointer. They read and write `r->supportedHead`, `r->satisfied`, `r->mustBeTrueHead`, `r->unsupportedInside` and `r->waitsForSupport` directly on the rule. `headOccurrences` and `positiveBodyOccurrences` are templated on the element type and hand out `GRULE *const *` ranges. The component-restricted walks in `recheckLostSources` and `spreadSupport` compute the end by hand from `componentEnd`. Sources are set with `nullptr` as the "no source" marker. So every propagation step mutates the ground program.

The shared header now puts the counters into a separate `RULE_STATE` array indexed by rule number. `ruleState[i]` belongs to `rules[i]`, and eight 32-bit counters make one 32-byte record. The occurrence lists become untemplated and store `uint32_t` rule numbers, with `of(a)` and `insideComponent(a)` spans. The propagation helpers already take a `RULE_STATE &`. This file has to follow. Every function that took a `GRULE *` now takes a rule number `r`. Counter access goes through `ruleState[r]`, the immutable parts (head, `hasBody`, body) come from `rules[r]`, and the waits-for-support flag moves to `ruleWaitsForSupport[r]`.

I could keep passing pointers and derive the index by pointer subtraction from `rules.data()`. But the lists already hold numbers, so indices are the natural currency. They also avoid any assumption that the rule vector never reallocates. `nullptr` needs a replacement sentinel, `NO_RULE`, used both for "no supporting rule found" in `forceSupportingRule` and for clearing sources via `setSource(atom, NO_RULE)`. `sourceUsable` must test `r == NO_RULE` before indexing `ruleState`, or it would read out of bounds. `sourceOf(h) == r` now compares numbers. That relies on `setSource` and `sourceOf` storing rule numbers, which needs a look alongside the source-tracking code.

In `forceSupportingRule` I keep the same selection rule. A candidate qualifies if its supported head is this atom, or if it has no supported head and is not satisfied. After the loop I take a pointer to `rules[supporting]` for the body checks, and read `mustBeTrueHead` from the state. The ranged-for over `insideComponent(atom)` must cover exactly `begin(atom)` up to `items.data() + componentEnd[atom]`, as the hand-built end did. Otherwise `spreadSupport` would decrement `unsupportedInside` on rules outside the component. I also make `hasTrueHeadOutside` inline, since the unfounded checks call it in their inner loops.

Beyond this file, `setSource`, `sourceOf` and `sourceMayBeLost` need rule-number signatures, and the header declarations must match. `ruleWaitsForSupport` and `ruleState` need sizing in `initDataStructures`. The constraint and weak-constraint paths get the same treatment through their own state arrays. The GRULE fields that moved out should go, so that the compiler catches any leftover pointer access.

Tests should pin down unchanged answers. That means model counts and models for disjunctive programs with head cycles, where the unfounded check and `recheckLostSources` run, and for programs whose atoms lose their only support, giving `CONFLICT_UNSUPPORTED`. It also covers rule index 0, which must not be confused with "no rule". A further test should ground once and run two searches over the same ground program, confirming the rules are untouched and both runs agree.